While a new shape is being drawn, the regions panel shows it as an extra row. It does this while the button is held and while its URL is being asked for. That row may even show a deleted region's old values, and the "Region N of M" counts are wrong. Only finished regions should appear.

Separately, the Region Text dialog doesn't say which region it edits. It also can't open beside that region instead of on top of it.

Right now RegionTable::count() returns doc_.store.count(), and RegionRowOf and RegionRowsOf walk the whole store. The canvas model puts a shape being drawn into the slot after the last region. So that slot counts as live before the shape is stored. After a delete it can still hold the deleted region's URL, target and box. The accessible name's "of N" also includes it, and so does SelectAdjacent's wrap. I'll make count() subtract one while model_.DrawingNewRegion() is true. RegionRowOf and RegionRowsOf will take an explicit count rather than reading the store themselves. Rows beyond that count come back empty, and the accessible text uses that count. SelectAdjacent will go through count() too. Passing the count in keeps the free functions pure on Document, which has no idea of the drawing state. That's better than having them reach into the canvas model.

For the dialog, the extent code that computes the bounding box is already in a private helper. I'll expose it as RegionExtent and RegionExtentOf. RegionTextModel can then record where the region lies, and a RegionHeading string gives its first line. The polygon extent must skip the finishing point. A test pins this down: a polygon whose last vertex lies far away still gets the box of its three corners. Missing URLs read "no link", and a dead index gives "".

The table test deletes region 3 and then starts a rectangle, a circle and a polygon into the freed slot. The count stays 2, Rows() is unchanged, and Row(3) is empty. This also holds while the AddUrl dialog is up.